The Qt port has no command window for one-stroke drawing. In that mode a user draws strokes with the mouse and types commands at the keyboard, but nothing on the main form takes that typing. A window should show up while one-stroke drawing is active and stay in step with the core's state. It should get keyboard focus back after each mouse stroke, so typing goes on without an extra click.

Right now TForm1's constructor sets up TKeyPreview and the application event filter. SyncFromCore() brings the speed buttons, the pen previews and the revision-gated panels up to date from core state. TPaintBox::mouseReleaseEvent forwards InputMouseUp and then calls afterInput_(). Nothing in the form hosts a one-stroke command window. After a stroke, focus probably stays on the paint box, so typed keys don't reach a command line. I'm adding a TLineKeyWindow owned by the form. It gets the same SyncFromCore callback that TKeyPreview gets, so edits made in it push back into the form. The form keeps a pointer, lineKeyWindow_, declared in the header.

I call Sync() on it from SyncFromCore() before the revision early-return. That way its visibility and contents follow the core on every sync, the same as the buttons and pen previews. After a mouse release, the paint box looks the window up with findChild on window() and hands it focus only when it is visible. A lookup keeps TPaintBox from depending on TForm1's member. The visibility check stops an invisible window from taking focus when one-stroke mode is off. A test should check that focus moves to the command window after a stroke only while it is shown, and that it stays in step with the core's state on each SyncFromCore().